When someone imports an AutoCAD DXF into a study and the file is damaged, for example a line whose coordinate is not a finite number such as "nan", the user has no way to tell what is wrong. The only message we can count on is the generic "Unable to run drawport.exe", which gives no reason. The import should be refused. The message should still say drawport could not run, and then add drawport's own explanation, naming the file and the layer with the bad coordinate. Any drawing already beside the DXF must stay untouched. Users should be able to fix their file without guessing.

The DXF processor dialog tests already cover refusals that leave no configuration and two other paths. One is a successful conversion, which reports "Created APX graphics layer file …". The other is a converter that makes no drawing, where the only text is "APX 7.0|Unable to run drawport.exe". Nothing yet covers a DXF that drawport can read but ought to reject on its content. A coordinate that is not a finite number is the obvious case. Letting it through risks a corrupt drawing. Rejecting it with only the generic line leaves the user stuck. I want the refusal to carry drawport's reason. The drawport tests now send its stderr to a file, so I expect the dialog to read that output and append it under the generic line. I still need to check how the dialog picks that text up.

In the dialog test I want to pin the whole user-visible message. It should be the generic line, a blank line, then "drawport: <path> is damaged: a line of layer Runway has a coordinate that is not a finite number". Matching the exact text also checks that the layer name and the full DXF path reach the user. RunWith should return false, so the dialog reports failure.

Building the bad file needs some care. drawtest::WriteDxf probably only writes well-formed numbers, so I write a normal Runway line with a distinctive coordinate, 777.25. Then I replace its text with "nan" directly in the file. I use rfind so the edit lands on that single value even if a similar string turns up earlier in the header. The value is chosen to be unique, so the edit cannot hit anything else.

The edge case I care most about is the existing output. Before running, I put a field.cad containing "older drawing" beside the DXF. Afterwards I assert it still holds that text, so a refused import never truncates or replaces a drawing the user already had. Alongside the new test I tidy the file the same way as the other import tests. The header under test goes first, and long expectations wrap to the column limit. The behaviour those tests check stays the same.